Program folders are held as narrow std::string values. That means they can't carry a path the system names in wide characters without a conversion at every call. They are also tested against a folder-only fake. Folders should be real filesystem paths, checked through the common file-system abstraction, with the file-dialog start folder and folder commands consistent with that.

Right now the file-dialog header hands back FileDialogStart::folder as a std::string. FolderCommand also points at a std::string member of ProgramFolders. Meanwhile the folder-settling code is moving to std::filesystem::path members checked through FileSystem, converting with pathFromUtf8 and utf8FromPath. So the member pointer type in FolderCommand has to change to std::filesystem::path ProgramFolders::*, or it won't bind to the new members. The start folder becomes a path too, so callers get it in the form the dialog and file system already use. I keep fileName as a string because it is dialog text, not a folder. I am not converting at this boundary and keeping strings, because that would just push conversions out to every consumer.

The header now needs <filesystem>. The dialog implementation, sameFolder callers and the folder-command handlers probably still need a look wherever they format or compare these folders, since sameFolder still takes string_views. Tests should check that fileDialogStart gives the expected folder for each kind and that each folderCommand points at the right member.